Every time the random-walk screen (ListBoxItem6) opens, its hidden 3-D scene makes a new extruded mesh for each label text, and these pile up in the engine. Revisiting the screen should add nothing once it has been seen, and the test should check this.

The test BackFromAnyScreenLeavesNothingQueuedInTheEngines opens ListBoxItem6 a single time and then expects Viewport3D::sceneChangesQueued() to be false. That first visit is the wrong thing to check. Its hidden tab builds the 3-D walk, and each label needs an extruded text mesh. The engine now keeps those meshes and reuses them through takeTextMesh and giveBackTextMesh. Shape geometries are handled the same way through takeGeometry and giveBackGeometry. So the first opening still has to make the meshes and tell the window about them, which queues changes.

The real promise is that later visits reuse those nodes. I will open the screen, go back, check that nothing is queued, then open it a second time and check again that nothing is queued. The first back() probably returns the meshes to the spare pools. The second open should then take them by text and make no new nodes. The spare limit of 512 should be well above what one screen needs, so it should not matter here. A comment should explain why the screen is opened twice.